The profile screen tests and the profile service tests each keep their own copy of the helpers that build fake audio session ports and the phone's built-in microphone. The copies are nearly identical and can drift apart. The tests should share one definition, so both suites describe the same fake hardware.

Today the screen harness header declares testPort and phoneMicrophonePort, and its source file defines them. They build an AVAudioSessionPortDescription whose data sources get ids counted up from 1. The phone microphone has Bottom, Front and Back sources. The profilestest namespace carries the same pair under the names port and phoneMicrophone, with a comment saying Bottom, Front and Back get ids 1, 2 and 3 in that order. Keeping both copies means every change to the fake microphone has to be made twice.

I'll move the profilestest versions into a shared header that both suites include. I keep those versions because they already have a namespace and a documented contract, and I drop the global testPort and phoneMicrophonePort. The harness SetUp and the ProfileList and TuningScreen tests then call profilestest::phoneMicrophone and profilestest::port. The profileFor declaration stays, and its comment now describes it. The existing tests should pass unchanged, since the two copies built identical ports.